Cancelling a running volume scan freezes the scan dialog: pressing Cancel, or closing the dialog, blocks the window until the scan thread notices the stop request and finishes. Closing the dialog while it scans does the same. The scan dialog and the fingerprint dialog also each carry their own thread class with hand-written 50 ms progress throttling and stop handling. Cancel should return at once while the scan winds down in the background. The three progress lines (volume, directory, file) should still update during the scan, and the finished outcome should still reach the window thread. Both dialogs should share one way of doing this.

Today `ScanDialog` owns a `TScanThread` (a `QThread`). On the first non-spontaneous show it creates the thread, wires three text signals to the three line widgets, and hooks `finished` to `ScanEnded`. `ScanEnded` guards on `thread_` and `isVisible()`, then accepts. `done()` and the destructor both call `StopScan`, which disconnects, requests a stop, calls `wait()` on the window thread, and then takes the outcome. That `wait()` is what hangs the dialog on cancel. The throttling lives inside `TScanThread`'s Reporter, and the fingerprint dialog has its own copy of it.

I'm moving both onto the shared `BackgroundJob`. `TScanThread` becomes a plain job value that writes its lines through `JobProgress::SetLine` with the `kVolumeLine`/`kDirectoryLine`/`kFileLine` indices. The dialog listens to `ProgressChanged` and reads `job_.Line(...)` in `ShowProgress`. The end callback hands `ScanEnded` the `ScanOutcome` by value. A `started_` flag replaces the `thread_` null check. I prefer this to keeping `StopScan` and merely not waiting. An unwaited `TScanThread` owned by the dialog would still block when destroyed, because its destructor requests a stop and calls `wait()`. The job gives one place that owns the work's lifetime.

On cancel, `done()` calls `Abandon()` if the job is still running and fills `outcome_` itself with `volumeRead` and `stopped` set. That means the partial counts the old code recovered after `wait()` are gone. I still need to check that `RunScan` and its callers only look at `stopped` in that case. I also have to confirm that `Abandon` guarantees the end callback never runs afterwards, because the old `isVisible()` guard is gone. Another check: the work now holds `volumes_` as a pointer, so the volume table must outlive an abandoned scan. The explicit destructor goes away, and tearing down `job_` is left to handle any leftover work.

The tests should check the following. The outcome arrives on the window thread with the expected file count. The job's three lines hold the final texts after the end. More than one file line arrives while the scan runs, not only at the end. The collection tree stays untouched until `AddScannedVolume` runs.